Batch fee runs over many days are slow because each period lookup opens a fresh database connection, and on a server each one is a new session. Period lookups should reuse a connection instead, while still working if the period object outlives its host.

Right now ReferenceHost builds its FeePeriod with a factory lambda that calls openForReads(link) on every call. So each question the period object asks gets a brand-new connection. A batch that asks for the periods of a thousand days pays for a thousand connections, and that costs more than the posting itself. I can't hand it the host's own connection, because FeePeriod is a shared_ptr that can outlive the host. So it has to keep a connection of its own. I'm capturing a shared ConnectionPtr holder in the lambda and opening lazily. It reopens when the holder is empty or when its state() isn't Connection::Open, which recovers from a dropped connection.

The lambda now returns the same connection every time while that connection is still open. Callers must not close it or hold state on it between calls, and that still needs a check. Alongside this, owedNow skips the dues-rule lookup when stored rows cover everything. A test should count connections opened across many period lookups and expect one.